When a settings file is saved in place (its folder takes no new file) and the new text is shorter than the old, a kill between writing the new text and cutting the file leaves the old text's tail past the new end. After a restart that tail reads as stray lines, such as a fragment ending "= 40", and as second copies of sections carrying old values, and nothing tells them apart from real settings. A kill at any point must leave either the old file or the new text followed only by blank lines. Later writes must then change keys where they stand.

In `CommitInPlace`, the in-place save checks the size limit against the new size and reserves the new length on disk. It then writes the new text from the start of the file, cuts the file to the new length, and syncs. Each of these steps goes through the `FileSaveSystem` hooks (`fallocate`, `pwrite`, `ftruncate`, `fsync`). If the new text is shorter, the bytes between the new end and the old end stay in the file until `ftruncate` runs. A kill in that window leaves a file whose tail starts mid-line. The reader cannot know that this part was meant to go. A cut-off line like "Derate = 40" becomes a key named after its fragment, or it becomes a stray "= 40" line. A whole old `[Limit]` section can survive as a second copy with its old value.

Saving beside the file and renaming is not available here, because the folder takes no new file, which is the reason the save runs in place. Cutting before writing opens a worse window with a short, truncated file. So I keep the order and change what stands past the new end. Before the cut, the region from the new end to the old length gets blank lines in the text's own form. That means UTF-16 in its byte order, the line end the text uses (CR LF where it has none), and spaces to fill any remainder. A kill then leaves the new text plus blank lines, which the reader skips, and the cut later removes them.

The edge cases are in how the gap divides. An odd gap with CR LF needs a leading space. In UTF-16, a text of odd byte length gets a zero byte first so the blanks line up on whole units. A final byte that makes no whole unit stays as a stray byte, which readers keep aside. A UTF-8 mark holds no line end, so the first line end is searched from byte zero. The blanks are not part of the new text, so they must never cost the save. If the disk fills past the new text, or a size limit falls between the new and the old length, the save must still succeed and leave only the new text. That is why the limit check needs to keep whether a limit applies at all (`limited`), and a companion test covers both cases.

The new test forks a child that becomes an ordinary user, on a folder made read-only so the save runs in place. Through `KillAt`, the child makes the chosen hook kill the process. It runs over five file forms (code page CR LF, LF, UTF-8 with mark, UTF-16 LE and BE) and two new values, "Ambient" and "Ambient.", whose gaps are 35 and 34 characters. For the reference text, the same write goes to a file saved beside, in a writable folder.

The assertions are as follows. A kill at reserve or at write leaves the old bytes exactly. A kill at the cut leaves the old size, and a kill at the sync leaves the new size. In both of those cases the unwrapped text begins with the new text, and everything after it is spaces, CR or LF. Every key reads the same as in the reference file. A following write of `Limit/Derate` leaves exactly one `[Limit]` and one `Derate`.

The "killed at the write" case expecting the old bytes relies on the first `pwrite` being the one that kills. I should check that the blanks go through the same write path and not through some earlier call.